The store now holds up to 1,048,576 records, but the playback benchmarks still only measure a store the size of the synthetic generator's output, 6000 events. They say nothing about how a tick feels when an analyst plays a department-sized store. That case is the one the larger capacity exists for. I want step latency measured at both sizes and in both colourings, with the window over the whole store and with only the past month. I also want a figure for the program's own share of a tick, apart from the renderer, so that a slow tick can be traced to the right side.

Today the fixture fills its store by calling generate_events with kStoreCapacity. That was fine while the capacity and the generator's limit were both 6000. Now the capacity becomes 1,048,576 and the generator still stops at 6000, which is kGenerateCapacity. Asking it for the full capacity no longer describes what happens. step_latency takes one argument, the colouring: 0 by events, 1 by hot spots with Gi* recomputed every step. Its window always covers nearly the whole store, and each iteration times the rebuild, redraw_view and glFinish together. There is no way to ask for a larger store, a narrower window, or the rebuild alone.

To get a large store I give the Fixture an event count that defaults to kGenerateCapacity. Past that size I copy the 6000 drawn records aside. Record i then takes its key from drawn[i * 6000 / events], which stretches each key over a run of consecutive records, and its place and attributes from drawn[i * 7919 % 6000]. Because i * 6000 / events never decreases, the store stays in ascending key order, as every reader of it assumes. Taking attributes with a 7919 stride means neighbouring records land in cells far apart, so the counting and colouring see cells taking turns as real data would. Repeating each drawn record whole would give runs of the same cell. Both products are computed in 64 bits, because i * 7919 and i * 6000 overflow 32 bits long before i reaches a million. The benchmark for counting a full store needs the same construction, so the two stay alike.

A bigger store changes how tall the columns are. I call choose_band_scale the way a load does, and I copy scene->events_per_band into the view as the viewer does. Otherwise the drawn scene would use a band scale no user ever sees, and the timing would misrepresent the renderer's work. I still need to confirm that choose_band_scale is the function the load path calls, and that it runs before rebuild_columns as it does here.

step_latency gets three arguments: colouring, store size, and whether the window is the month up to its end. In the month case, each step sets window_start to the new end and steps it back by kStepMonth. Meanwhile the end keeps walking through the last 30 days, and every thirtieth step returns it to the start of that range, which keeps the heavy redraw in the mix. I measure six combinations: both colourings at 6000, and both colourings at full capacity with the whole window and with a month.

Separately, step_rebuild runs the same day-step loop without redraw_view or glFinish. It keeps the result alive through DoNotOptimize on scene->side_vertices. This isolates the step, the count, the colouring statistics and the column quads, so a regression can be assigned either to our code or to the GL driver. Three cases are enough: events at 6000, and events and hot spots at full capacity.

The benchmarks pin no values, but the setup has to hold. The synthetic store must be sorted by key, its count must equal the requested size, and the view's events_per_band must match the scene's. It is worth checking once, with an assertion or a quick test, that the stretched store passes whatever sortedness check sort_store or set_data_keys rely on.